Sizing several grid columns to their content is slow on large lists. Each column is measured in its own pass over every row, and the cells are stored row by row, so a screen that sizes many columns over tens of thousands of rows walks the whole store once per column. The screen should size many columns for about the cost of one walk over the rows. Every column must still end up exactly as wide as its widest text plus the usual margin.

Today `measureColumn(c)` reads `cellBytes(c, r)` for every row of a single column. When the font gives every plain ASCII character the same advance, it skips measuring plain texts and keeps only the longest one. Other texts, such as accented or wide characters, are measured once each through a per-column `seen` hash. At the end it takes the larger of the measured maximum and the advance of the longest plain text. `autoSizeCol` adds 15 pixels. A screen that sizes many columns calls this once per column, and that means one full walk over the rows per column. I will make the measurement take a list of columns. It will keep a small per-column state (widest, seen, longestAscii) and, for each row, visit the requested columns in turn. Then one walk serves them all. `measureColumn` and `autoSizeCol` stay as one-element wrappers, so current callers keep working. A new `autoSizeCols` sets each listed column to its result plus 15.

The uniform-font check is still cached per font key and computed once for the whole call. The results must come back in the order the caller asked for, not sorted. A column left out of the list must keep whatever width it has. Callers that size one column at a time still need a look to move them to the list form. The test will compare the result against a naive `horizontalAdvance` maximum over 500 rows. The data mixes plain, accented, CJK and empty texts, with one long accented cell in the last row. The test will pass the columns out of order, and it will check that the untouched column keeps its width of 33.